When a reading's text is longer than its field, the field simply cuts it. Losing part of the unit is harmless, but cutting digits shows a number of a different magnitude, for example a huge temperature that looks plausible. When the number itself does not fit, the field should show "-" instead of a misleading value.

Today showInfo hands each formatted string (temperature, rxPower, rxPowerDBm, txPower, txPowerDBm) straight to setText. The QLineEdit's maxLength then truncates it: per the tests, ten characters for the power fields and sixteen for temperature. That is fine when only the unit is lost, as with "12345.6777" or "-300.00 dB". An absurd reading such as a 1e30 temperature, though, is cut into a shorter, believable number. I could widen the fields or teach the formatter about widths. But the layout limits are the fields' own, and the formatter does not know them. So I check each value against its own field's maxLength in a small helper.

The number is everything before the first space. If that prefix is longer than maxLength, I show "-". Otherwise I set the text and let the unit be cut as before. A number exactly filling the field still passes. A text with no space gives indexOf -1 and is never replaced, so it keeps the old truncation. The tests should be data-driven and cover three cases: the unit cut, a tiny power whose dBm unit is cut, and both temperature and mW numbers too long, showing "-".